The bulk-read support hand-writes, for each element wrapper, a field enum, a values struct and a table of property readers, separate from the wrapper's own operations. These can drift apart silently. Each field, its member and its reader should come from one description, and the header's guidance should say so.

Today the comment in this bulk-values header tells authors to write a constexpr array such as kVciItemProperties by hand. Each entry is a ReadInto pairing a getter like ITovikVciItem::GetModuleState with a member like VciItemValues::moduleState, kept in the order of VciItemField. Nothing ties that array to the enum, to the struct, or to the getters the wrapper declares. A reordered enum, a renamed getter or a new field leaves the readers quietly wrong.

Now that element wrappers are declared from an operation table, with rows carrying the field name and the member, I want the readers made from the same table through TOVIK_BULK_READERS in wrappers/WrapperDefine.h. The comment should no longer point authors at a hand-written array. Its CmdReadItems example should pass VciItemValuesReaders instead of kVciItemProperties. I still need to check the macro's actual output name and that every list wrapper, including the version list, uses it. A test should check that each enum position reads its own member, text fields included.